When a quiz file has a marker followed by text on the same line, as in "A1) Yes", the reader skips that line. It gives no useful explanation of why. Users should be told that the marker counts only on a line of its own and that the text belongs on the next line.

Today a field such as "A1) Yes" reaches the diagnostics as a skipped field. `isMarker` does not match it because the field is not exactly a marker. `nearMiss` may or may not catch it. If it does, the message from `markerMissed` says markers must match exactly, and that misleads when the marker itself is written correctly. I want a helper beside `markerMisread` and `markerMissed` that recognises a field starting with a known marker followed by a space or tab. It should return a message naming the marker and saying the text goes on the next line. It returns empty otherwise, so callers can test it cheaply.

The answer markers get their own wording, "write the answer's text on the next line". The start, new-question and end-questions markers get "write the rest". I skip empty entries in `kAnswerMarkers`. I require the field to be strictly longer than the marker, followed by a blank, so that "A1)x" or an exact marker does not trigger. The cause finder should try this before the near-miss check. The marker search should also warn with a new `MarkerWithText` kind. Tests should pin down "A1) Yes", a tab separator, an exact marker (empty result) and a marker glued to text without a blank (empty result).